The generate-and-send run can only be fully driven from the main window. It reads the program's global state for the pressed shortcut, the single-record flag and the show-wait flag. It reaches into the window to prepare a record again, and it relies on the window to hold the non-periodic start date and to clear the XML folder. Because of this, the run cannot be exercised headless or in tests without a window. The run should depend only on its own input and environment, and the button that reads the window should belong to its page. What the user sees must not change.

Today TGeracaoEnvio has two constructors, one from TAmbienteRodada and one from TJanelaRodada, and keeps a janela_ pointer. btnGerarClick throws std::logic_error without it. ExecutaRodada sets estado.eMostraMsgAguarde and clears files through amb_.ApagaXMLs(). Valida_Campos_Iniciais stores DT_INIES into the environment through DefineInicioNaoPeriodicos. PreparaRegistroDeNovo compares estado.iAtalho with entrada.atalho and calls TAtalhoEvento on the window's preparation and controls. RelatorioFinal reads estado.bEvento_Individual to decide whether Gerar stays enabled. Every one of these reaches outside the run's input, into either the window or the program state.

The root cause is that the run was carved out of the form and still leans on it. I want the run to take what it needs from TEntradaRodada and from the environment. Whatever truly needs a window should be handed in from outside. The button itself, meaning ChecaSelecionados plus EntradaDaJanela, moves to the page (TPaginaGeracao). With that, the TJanelaRodada constructor, btnGerarClick and janela_ all go.

For the non-periodic start, one option is to keep an environment setter. But then the run writes to shared state only so that its own builders can read it back. Instead, Valida_Campos_Iniciais returns the date, and ExecutaRodada puts it into comConsulta.construcao.inicioNaoPeriodicos. The same place sets mostraProgresso = true, because the press shows its builders' progress. When DT_INIES is blank, the returned value is a default TDateTime, which the header describes as "none". I need to check that the builders treat a default TDateTime the same way they treated the value that was simply never set before. I also need to check whether anything still depends on eMostraMsgAguarde now that the run stops setting it.

Preparing a record again really does need the window's controls. Rather than keep a window pointer, I inject a TPreparaDeNovo callback that returns std::optional<bool>. A value means the record was prepared and tells whether it was found. nullopt, or having no callback at all, falls back to the existing message, "Registro preparado antes dos lotes pendentes: prepare-o de novo para enviar.", and returns false. That keeps the headless behaviour identical to the current no-window branch. The page probably supplies the callback, and the old check that iAtalho still matches would move there along with the TAtalhoEvento call.

RelatorioFinal takes the entry itself. It reads somenteValidar from entrada.construcao and bases the Gerar re-enable on entrada.registroAtalho instead of bEvento_Individual, so a single record that has been sent is not sent again by the same button. XML clearing becomes the free ApagaXMLs(amb_, idEmpregador) from the run's files module, keyed by the entry's employer. The protocol query does the same with the component's configured employer. The includes follow these moves: the ambiente_rodada and arquivos_rodada headers under app/run replace the window and shortcut headers, and stdexcept goes away. Callers that built TGeracaoEnvio from a window have to switch to the page, and the test helpers need an environment without a window.

Tests should pin down several things. Valida_Campos_Iniciais returns DT_INIES when it is filled and the default when it is blank, and in the blank case it still records the mandatory-field line. Without a callback, or with one returning nullopt, a pending single record is not sent and the wait text carries the prepare-again message. With a callback, its found/not-found answer is what decides. After a single record is sent, HabilitaGerar is false, while a batch run leaves it true. The builders also receive inicioNaoPeriodicos and mostraProgresso through the run's input.